The virtual capture used in tests feeds the LTC signal strictly in step with the tick clock, so every block it hands over is dated no later than now. We need a way to have it deliver samples ahead of time, so we can check how the timecode input behaves when a capture dates samples early.

Right now TVirtualCapture::Feed works out how many samples are due from now - start_ and clamps that to signal_.Samples(). It writes everything past written_ and dates the block with an endTick derived from that count, so the end tick never passes the current tick. A capture that dates samples too early pushes the timecode clock ahead. The Pulse capture is moving to the asynchronous API with interpolated timing, so I want tests that exercise that early-dating case rather than only the ideal one.

I am adding an earlyMs argument to the constructor and storing it in earlyMs_. Feed then counts as if the clock were that many milliseconds further on. The existing clamp to signal_.Samples() still caps the total, and the due <= written_ early return is unchanged. endTick follows from due as before, so it naturally falls up to earlyMs into the future. The sum is done in uint32 before widening, which is fine for test-sized values. The header and every caller need updating, either by passing 0 or through a default argument, which I still need to check. A test should pin down that, with a nonzero earlyMs, the decoded timecode stays within the expected bound of the signal's PlayedAt time.